When the addon is loaded at daemon start-up, applying its options walks every input context before the input-method groups exist. At that point no context can be using one of its input methods, so the walk does nothing useful and should not run. The addon should start cleanly from options read at start-up, and reloading options later should still reconfigure contexts that use its input methods.

Right now `applyConfig` calls `correctOptions` and then goes through every input context with `instance_->inputContextManager().foreach`. For each context it asks `instance_->inputMethod(ic)` and, if that is one of ours, calls `configure` on its state. When the addon loads at daemon start-up, its config is applied before the input-method groups are set up. No context can hold one of our input methods yet, so asking for each context's input method at that moment only does pointless work. I'll check `inputMethodManager().groupCount()` and return early when it is zero. That check stands in for start-up still being in progress. Calling `correctOptions` before the check keeps the options valid in every case. The early return also covers a daemon that truly has no groups, which is fine, because nothing could use our methods there either.

For tests, the harness has to write the options file before the instance starts, so start-up loading is exercised. It also needs a way to rewrite the file and call `reloadConfig` through the engine. A test should check that options read at start-up take effect. It should also check that a reload after switching to our input method reconfigures the live context.